The server client can already list, delete and look up folders, but it has no way to move file contents. Backing up a file to the server and restoring one from it both need to be possible through the same server object that owns the session token, the backup set and the relogin handling. An upload should go in chunks from an open stream, be resumable from an offset, and report progress. A download should write to a local file, resume at an offset, block until done, and return the HTTP status along with a readable message. A download should also survive an expired session by logging in again and retrying once.

Today every call on TVLServer follows one pattern. It fills a TVLCryptURL with BackupSetId and an HTMLEscape'd path, builds a URL through BuildURL, and launches a small thread such as TVLServerGetFldWebIdThread. Nothing in that set carries file data in either direction. The transport pieces live elsewhere: an upload thread in UploadUnit and TDownloadThread in DownloaderUnit. The server class has to expose them so that callers stay away from tokens and URL templates.

For the upload I keep to the existing launch pattern. UploadFile puts everything the server needs to accept or dedupe the file into the encrypted parameter set: BSI, Path, Size, MD5, PrevSize, PrevMD5, creation and modification times via FormatServerTime, and the attributes via AttrsToLetters. It then builds a TVLServerUploadThread pointed at BaseURL() plus "api/upl.svc" and returns it from Launch. The stream, start offset, upload id and the two callbacks pass straight through, so the chunking and resume logic stays in the thread. The caller owns the returned thread, as it does for the other calls. The quiet flag defaults to false in the header.

The download is different because it blocks and returns a code, so I don't route it through Launch. I build the URL by hand from "dnl.aspx?token=%token&tbcu=%cu" and apply ReplaceFirst for %d, %token and %cu. I do that instead of calling BuildURL because the token has to be read fresh on each attempt, and the retry needs that fresh token. Right now the URL is built once before the first run, so a retry after relogin would reuse the old token. I need to check that before relying on the retry. TDownloadThread is started and then stopped, and Stop waits for the transfer to finish.

On a 404 or 403 I treat the session as possibly stale. If IsLoggedIn is false I call RequestRelogin. Then I poll in 10 ms sleeps, up to 100 times, while ReloginRequested is set and login hasn't succeeded. After that I wait while IsLoginRunning. If logged in, I run the download once more. A real missing file also returns 404, so one extra attempt is the cost of that. TDownloadThread marks those cases "FileNotFound" from the status line, and MapMessage turns TransferResult into the message. The message starts as the generic communication error, so an unmapped result still says something.

Tests should cover these points. The upload URL carries every parameter with the path escaped. A download returns the thread's TransferCode and the mapped message. A 403 followed by a successful relogin gives exactly one retry. A 404 while still logged in does not wait on a relogin that never starts. I also need to confirm that TDownloadThread's OnReadWork signature matches the callback passed in.